The project's helpers (value_files, points_cli, bare) sit in top-level namespaces with generic names, so they can collide with other code linked into the same program. Nest them under one project namespace, objeval, and update every program and test that uses them to the qualified names.

This file is a multithreaded exhaustive check. Each thread walks a stride of float bit patterns, prints each with snprintf "%f", and compares the result against value_files::print_fixed, writing into a buffer of fixed_text_capacity + 1. It names value_files unqualified inside a lambda in main. Once the headers declare objeval::value_files, that name no longer resolves, so I qualify both uses. I prefer full qualification to a using-directive, which would bring the whole namespace back into the global scope. It also matches the other callers and the headers themselves, which spell out objeval::bare and objeval::value_files even inside objeval.

Nothing in the comparison logic changes. It still checks the length, then memcmp over the written bytes, and records the first differing bit pattern. The other program, the gtest files, and the points_cli header need the same renaming. Any remaining unqualified use probably fails to compile, so building every target and running the existing tests is enough to confirm nothing was missed.